The crystal dialog tests and the keyboard and accessibility tests have grown into many small cases that overlap. I want both suites trimmed to fewer, tighter tests. Each behaviour should be pinned once, so the suites stay quick to run and easy to maintain.

In CrystalTest, standardOnlyFills shows the dialog and sets kSquareMo. It then clicks standardButton and checks three things: nothing lands in rig.applied, Crystal() equals kb::kStandardCrystal, and pressing Escape hides the dialog with rig.applied still empty. Most of that is a variant of "the dialog does not apply until OK". The neighbouring cases probably already exercise that through editing, refusal and the OK path. I still need to confirm that some remaining test covers Escape discarding and the standard values themselves. If none does, I fold those checks into one before dropping this test.

I could merge its assertions into refusedAndMarked, but that test is about refusal followed by OK. Mixing cancel semantics into it would blur what fails. I remove the slot declaration in private slots and its definition together, so moc and the linker stay consistent. The keyboard suite gets the same consolidation in the same change.